The front desk keeps no record of what happens to rooms during a shift. That covers opening, locking, renaming, volume changes, reboots, shutdowns and disco toggles, and it also covers rooms that change state on their own or keep contradicting the desk. We want the room table to report each of these changes to its owner so a shift history can log them. Commands sent to every room should be logged as venue-wide.

The room table has no way to tell its owner that anything changed. Its host interface only sends commands and answers questions such as syncRoomState. When a report's isCloseRoom differs from the previous record and sync is on, update quietly restores the desk's view and sends the restoring command. When sync is off, it just accepts the new state. I plan to add an event enum and a roomEvent hook to the host, giving the hook a default no-op body so that other hosts, probably including test doubles, still compile. The host receives the event kind, the room record, a free-text detail and an allRooms flag. I derive allRooms from an empty target, because that is how a command reaches every room.

One edge case matters. With sync on, a room that keeps reporting the wrong state would log an entry on every report. To avoid that, I add a contradicting flag to RoomRecord. It is set the first time a report contradicts the desk and cleared once a report agrees, and the event fires only on that first contradiction. Tests should check four things. A run of contradicting reports yields exactly one Contradicted event. A report that agrees re-arms the flag. Reports with sync off yield ReportedOpen or ReportedLocked. Commands with an empty target carry allRooms set.